The code that shows message boxes, file choosers and unsaved-changes questions sits in one "dialog seam" unit. That unit also holds the static pointer that tests use to script answers. So the name says nothing about what callers get, and production code pulls in the test machinery every time it asks the user something. I want the user-facing prompts to live under a name that says what they are, and the test scripting kept apart from them. The main dialog's header includes should also point at the right headers. Behaviour must not change, and the UI tests must keep working.

Today the main dialog includes dialogseam.h and goes through DialogSeam for several things. It uses DialogSeam::RecordAbout to skip the about box under a script. It uses DialogSeam::ChooseFile in ChooseAndRun. In MaySetAsideChanges and MayLeave it compares the result of AskUnsaved against DialogSeam::UnsavedAnswer::save and DialogSeam::UnsavedAnswer::discard. Behind that name, the implementation keeps a file-static s_pScript in an anonymous namespace, and every prompt checks it first. The production prompts and the test hook are one thing, which is the real problem.

I'll rename the seam to Prompts so callers read as asking the user something. The scripting object moves behind its own header, where a static ScriptedDialogs::Current() replaces the hidden pointer. I'm not wrapping the old name in an alias. An alias would leave the confusing name alive, and this is a mechanical rename the compiler will check everywhere.

In this file the work is just to swap the include for prompts.h and change each DialogSeam qualifier. That covers RecordAbout, ChooseFile and both UnsavedAnswer comparisons in each of the two functions. The maindialog.h include becomes maindialogtemplate.h, which probably goes with a header rename elsewhere. I'll keep the include block alphabetical. The logic must stay exactly the same: in both functions, save still leads to saving and discard is still the only other answer that returns true.

Other files need the same work. The AskUnsaved declaration changes its return type to Prompts::UnsavedAnswer. The outcome view and question helpers switch to Prompts::MessageBox, Prompts::RecordNotice and Prompts::Ask. Tests that queue unsaved answers must name Prompts::UnsavedAnswer and include scripteddialogs.h explicitly.

The scripted UI tests are what pin this down. Choosing a load command with a discard answer queued must still reach the file chooser once. A cancelled chooser must still return false, and scripted about and notice records must still suppress the real dialogs.